A copy just over the text size limit is too much as text or HTML, but a picture of that size is an ordinary screenshot of a large display. Each kind of copy should be judged against its own limit, so everyday screenshots are recorded while oversized text is still refused.

The hardening tests already cover copies over the size limits being skipped with one log line, and a picture too large to decode being refused from its header. Nothing yet pins down that the text limit, CaptureLimits::maxTextBytes, applies only to text kinds. I still need to check how PasteboardSnapshot::make picks the limit for each type. If one byte count is applied to every type, a large PNG would probably be refused for being too much text. Whatever make does, the intended rule is that plain text and HTML are held to the text limit and PNG to the picture limit, which is checked from the header.

I'll add a plain TEST with no fixture, because make only needs a PasteboardContents and no store. It should be table-driven over the plain-text, HTML and PNG types, each carrying exactly maxTextBytes + 1 bytes, the first size past the bound. It checks whether refusal is set, and SCOPED_TRACE names the type that fails. The PNG payload is all zero bytes, so it is not a valid image. The test therefore relies on make not decoding or header-checking the picture in a way that refuses it, and I need to confirm that path before relying on it.